When the window closes while a download run is still going, a task thread that outlives the bounded wait at shutdown can still read the termination flag. By then that flag has been destroyed along with the form. Closing should never let a stray worker touch freed memory. Late workers should still see that the app is terminating and stop.

Right now `Terminating` is a plain `std::atomic<bool>` member of TForm1. Fetch code checks it to give up at once when the window closes. Closing waits for the tasks only for a bounded time. If a thread is still running after that wait, the form is torn down anyway, and the thread's next read of `Terminating` goes to destroyed storage. I could make the wait unbounded, but that would hang closing on a slow fetch, so I'd rather keep the bound and give the flag a lifetime of its own.

My plan is to hold the atomic in a `std::shared_ptr`, `TerminatingFlag`, and keep a reference member named `Terminating` bound to it. That way the existing form code reads and writes the flag unchanged. Task threads then need to capture a copy of `TerminatingFlag`, not `this` or the reference. I still need to find each place a task lambda or fetch helper reads `Terminating` and switch it over, because otherwise nothing improves. The member order matters: `TerminatingFlag` is declared first, so the reference binds to an already-constructed pointer. A test should close the form while a fetch is blocked, let that fetch outlast the wait, and check that the fetch still reads true and exits without a crash.